The print tests no longer describe what the printed bills should show. The summary lines should carry their printed signs, so discounts and the loyalty deduction appear as minus figures and the totals can be read by simple addition. The A5 half sheet should print a proper tax breakup, with taxable amount, total tax and CGST, instead of a bare "Taxable:" line. The GST summary row count in the tests should follow the bill type rather than a fixed three. The tests should check this behaviour so that an invoice which does not add up, or lacks its tax detail, is caught.

The summary-arithmetic test already parses each printed figure together with its sign: a captured "-" makes the stored value negative, and the absolute value is compared against the expected amount. The checks after that, though, subtract ProductDiscount and BillDiscount from Gross and subtract Loyalty before comparing with GrandTotal. That only works if those lines print without a minus. Since they are meant to print as deductions, stored as negative values, the subtraction would count them twice in the wrong direction. I want the test to add the signed values: gross plus both discounts gives the after-discount figure, and after plus round-off plus loyalty gives the grand total. I also want to assert that BillDiscount is negative, so that a layout dropping the sign is caught instead of slipping through the absolute-value check. That assertion depends on the fixtures for every format carrying a non-zero bill discount, which I should confirm. The loyalty check that it is non-zero exactly when b2b stays as it is.

The GST summary count is hard-coded to 3. The non-b2b fixture probably ends up with one rate group fewer, so the expected size becomes 3 for b2b and 2 otherwise. The per-row checks on taxable amount and the b2b branch stay unchanged.

For A5, the expected markers move closer to A4: "TAXABLE AMOUNT", "TOTAL TAX" and "CGST", with "Taxable:" dropped. I choose these over copying the whole A4 list because the half sheet is not asked to print the "GST TAX SUMMARY" heading. The sheet layout is also being changed so that A5 sets its totals in a smaller font and squeezes the buyer block to about three lines, fitting the text to width. That should leave room for the fuller tax block, and the test only needs to confirm that the strings are present.

The dot-matrix layout now prints the HSN before the manufacturer, so a long name cannot cut off the code. The existing check that every item's hsnCode appears in the text should cover that without any change here.